The stream filter's host-byte entry point only works with an abstract terminal. Code that holds a concrete vt100 emulator has to write its own glue each time: forwarding bytes into the screen, reporting where the cursor is, and translating the emulator's mode state into the filter's mode snapshot. That glue is repetitive and easy to get subtly wrong. I want `feed_host_bytes` to accept a vt100 emulator directly. Queries the filter answers should reflect the emulator's real cursor and mode state, including while the alternate screen is active.

Right now `feed_host_bytes(StreamFilter&, std::string_view, FilterTerminal&, FilterOutput&)` drives the filter against whatever terminal it is given and closes with `run.end()`. The filter needs three things from a terminal: a way to push bytes into it, the cursor position, and a `TerminalModes` snapshot. I'll add a small adapter, `EmulatorTerminal`, that wraps a `vt100::Emulator&` and provides those three. Its declaration probably belongs next to `FilterTerminal` in the header. The new `feed_host_bytes` overload builds one on the stack and forwards to the existing function, so the filtering logic stays in one place.

For `feed`, I call `vt100::feed_screen`. Cursor position comes from `screen.active_grid().pos` as (row, col), so the alternate screen reports its own cursor. The mode mapping is the fiddly part because the state lives in three places. Insert, newline, 132-column, reverse video, autowrap, left/right margin and sixel scrolling are plain `Screen` fields. Application cursor, cursor hidden, alternate screen, application keypad and bracketed paste come from `has_mode` flags. Origin mode lives on the active grid.

The mouse mode and encoding enums are cast straight across. I'll guard the casts with `static_assert`s on `AnyMotion`/`Press` and `Sgr`/`Utf8`. Those asserts only pin a few enumerators, so I still need to look over the rest of both enum pairs and confirm they line up. Tests should check a few things. After feeding DECSET sequences, the reported modes should change. The cursor position should match after writing text. On the alternate screen, both the cursor and origin mode should follow the active grid. Mouse mode and encoding should come through unchanged.